When a barcode is much shorter than its region, building the mismatch dictionary tries to extend it with every possible filler. Nine missing bases would mean 5^9 extended copies, which blows up memory and time. Such a barcode should instead be reported by id and sequence, left out of the dictionary, and the rest of the set should still load.

Today createMisDict pads any barcode that is shorter than its region by enumerating every combination of the missing positions. With five symbols per position, each missing base multiplies the number of keys by five. That is fine for a couple of bases: an eight-base barcode in a ten-base region gives 25 keys. For a one-base barcode like "G" it is 5^9 keys. I plan to cap how many bases may be missing before extension. Above the cap, the barcode is skipped, and a line naming it as "barcode <id> (<sequence>)" goes to stdout. createMisDict still returns true, because one bad barcode should not stop the run. Rejecting the whole set would be the stricter choice, but that seems too harsh.

The test uses zero mismatches over a ten-base region and needs three barcodes. A full-length barcode gives one key. A barcode missing two bases is still extended to 25 keys and is not reported. The one-base barcode is reported and adds nothing, so misDict holds 26 entries. Looking up "GAAAAAAAAA" should return 0, which is probably the no-match value, and "TTTTTTTTCA" still resolves to barcode 3.